When a USB firmware update sends "HEXApply", the processor leaves the bus and its loader comes back. If the view's thread is busy, it may handle the removal notice only after the worker has reopened the loader. The update must keep running to completion instead of being wrongly treated as disconnected.

Today the removal handler decides what to do from m_nUpdateStep, the firmware step last written. If the view processes the departure notice late, the worker has already opened the returned loader and written "HEXStart". The handler then seems to mark down the new handle and stops an update that was actually going well. The notice is about the handle that left, not the one that came back. I want TakeFirmwareHead to record that a departure is owed once it takes an ITEM_HEX_APPLY step. The first removal notice after that counts as the departure, however late it arrives. I plan to remember the departing path and the open count at apply time (m_strDepartingPath, m_nOpensAtApply), and protect them with m_departureMutex so a notice cannot race a reopen.

ResetUpdateState has to clear m_bDepartureOwed under the same lock, so a stale debt does not swallow a real removal in a later update. OnHidRemoval probably has to call TakeOwedDeparture(path), and the open path has to count m_nOpens; both still need wiring and a check. The test holds the view until "HEXStart" has been written. It then checks that there is exactly one "device leaves the bus", that the update finishes with the MCU image, and that there are two opens.